Unpacking a client archive currently extracts a symlink that points outside the install folder, and only complains when a later entry tries to write through it. The link then stays in the install folder, where the next sync's writes could follow it out. Any link whose target leaves the install folder should be refused as soon as its entry is reached, before anything is written for it, while links that stay inside are kept as they are. Separately, an empty download (no bytes, or only empty zstd frames) should be treated as an archive with no entries and end in the usual missing-sentinel error.

Going by what the current test expects, the unpacker creates a link entry whatever its target is. It refuses only when a later entry would be written through that link, with an Io error whose text mentions "symlink". After that failure the test checks that `install/link` is still a symlink. So the refusal stops this archive, but it leaves an escape hatch in the install folder. Anything that later writes under that name, such as the next sync, would follow it to wherever it points. A link to a file, like a `realmlist.wtf.new` aimed at a file outside, never needs a "through" entry at all, so the current check cannot catch it.

I want the check to apply to the link entry itself. When a symlink entry is reached, I resolve its target against the link's own folder and refuse it with an Io error saying it "points outside the install folder" if it lands anywhere other than inside. Nothing is created at that name. Entries before it, like `Wow.exe`, are already written and should remain. A purely textual check on the target is not enough. In the "climbing through a link inside" case, `Data/up` points to `..` (the install root) and a later `escape` points to `Data/up/../outside`. Read as plain text, that path collapses to `Data/outside`, which looks harmless. Followed through `up`, it climbs out of the root. So resolution has to follow links already extracted in the tree, one component at a time. It also has to treat drive-rooted targets like `C:/outside` and targets starting with `//` as absolute on every platform, rather than as odd relative names.

The other half matters just as much: links that stay inside must still work. `../../Wow.exe` from `Data/enUS`, `.` and `..` from `Data`, a target with `./` and a doubled slash, and a dangling target that does not exist yet must all be extracted with their exact target text kept. The dangling case means resolution cannot require the target to exist. It only has to prove the path never leaves the root.

For the tests, I am replacing the old case table. Each case now archives `Wow.exe`, then one or more links, with the last link being the one refused, and then appends a `pwned.txt` under the refused name so a write through it would be attempted if the link existed. The assertions are: the error kind and message, an unchanged listing of the outside folder compared before and after, no entry of any kind at the refused name (checked with `symlink_status`, so a dangling link also counts), and `Wow.exe` still present. The outside folder now sits beside the install folder under `root`, so the relative targets really do resolve to it. A helper for listing a folder probably comes from the release fixture header, which I need to include.

The empty-stream case is separate. Zero bytes, one empty zstd frame, or two concatenated empty frames should be read as an archive with no entries, not rejected as an unrecognised format. The outcome should be the same Other error every run without a sentinel already gets ("bootstrap unpacked but sentinel 'Wow.exe' is missing"). I also want to pin down that no progress reports are emitted and that the install folder stays empty. The unpacker probably has to stop treating end-of-input before any tar header as a format error, and I need to check how it handles concatenated frames.

The sync and bootstrap suites are changing alongside this, but the behaviour these unpack tests pin down stands on its own.